When a library is already loaded and the user opens another file that cannot be read, the window currently gives up its current lists, table and status line. It should instead keep showing the loaded library untouched. It should also report the error and name the file that was refused, so the user knows what failed without losing their work.

In LoadDatabase, a cancelled read already returns early with "loading cancelled", so the window keeps its library. A failed read is different. Whether it comes as a captured exception in failure or as an outcome of kind LoadOutcome::Kind::Failed, it apparently falls through to the code that walks ListTabs() and rebuilds the view, so the old library is replaced before the error surfaces. I'll add a second early exit right after the cancel check, guarded by m_loaded, so it only applies when there is something to keep. It shows "could not open " plus the file name from QFileInfo (hence the new include), then rethrows the original exception or calls ThrowFailure(outcome), so callers still see the error.

With nothing loaded yet, the existing path still handles the failure. I still need to check that ThrowFailure is declared noreturn, or the compiler may warn about falling through.

Tests should load a valid file, then a broken one. They should check that the tabs, table and line are unchanged, that the message names the file, and that the call still throws.